The API-frame receiver gets slower the more bytes it holds. Noisy links or long bursts hold many bytes, and each pass over them does work that grows with the whole buffer, even when little is consumed. Receiving should cost roughly in proportion to the new bytes, and drop counts and checksum verdicts must stay exactly as they are.

Today, each time take() consumes bytes, it erases the front of held.xorTo, which shifts every remaining entry. It also rebuilds held.bytes as a full copy of the buffer. With many small steps through a large buffer this is quadratic. There are other per-byte costs too. Every drop formats its log text even when the radio category is off. The checksum branch calls goodFrameAt, which reparses the length the scan has just given. scanHead's skip loop goes through the switch in payloadLimits for every garbage byte.

My plan is to keep xorTo in place and add a base offset into it, with a xorOf(pos, size) helper on Held. I only compact xorTo when base passes 4096 and is more than half its size. I considered erasing on every call, but that is the current cost. held.bytes becomes append-only, trimmed with remove(0, pos), and look() now decides "changed" by comparing buffer.size() with known. When the buffer is not a continuation, base must reset to 0 and bytes must be cleared. I read isInfoEnabled once per take() into mLogDrops, so drop() can skip formatting but still counts. payloadLimits becomes a constexpr table. Tests should cover checksum verdicts across many chunked reads that push base past compaction, the reset path when the buffer is replaced, and droppedFrames still rising with logging off.